When a host feed thread stops delivering because a host call fails, nothing reaches the log. That failure can be the host answering with an error code, the call throwing, or the host object never being created. The thread goes inactive and hands back its records, and the operator has no idea why the stream went quiet. I want exactly one log line for each thread that stops. It should name the stream (quotes, depth or history), say delivery stops until the stream is started again, and give the reason with its code. It must not log once per record.

Today, HostCallResult turns every outcome into an HRESULT and throws the reason away. A failed result, an OleError's message and any other exception all collapse into a code. In Execute, the object creation swallows every exception and resets Callback. When a call fails, ProcessBatch marks the thread inactive, sets its sleep to 100, disposes the held records and returns, without a word anywhere. The information is lost where it arises, so the fix is to keep the reason where the failure happens and say it once where the thread gives up.

I keep the latest failure reason in a thread_local string, because the call, the creation and the point where the thread gives up all run on the delivering thread. Passing the text back through the HRESULT-returning helper would mean changing every call site. HostCallResult records "the host answered" plus the hex code for a failed result. For an OleError it records the code in parentheses plus the message, and it also gains std::exception and catch-all cases. The creation path records "no host object" with the code and message when it can. ProcessBatch then logs through HostFeedLog after DisposeHeld: "Host call failed: " plus the stream name, then "to the host stop until the stream is started again: ", then the reason. If the reason is empty it falls back to "no host object", since a missing callback yields E_FAIL without any call.

There are edge cases. A thread that was told to stop has a successor, so when ShouldStop() is true it returns before logging. Otherwise every restart would add a spurious line. S_FALSE is not a failure, so that case must log nothing. Because the line is written only on the path that makes the thread inactive, it comes once per thread and not once per record.

The existing table test gains an expected substring per case. E_FAIL gives "the host answered 80004005", the RPC timeout gives "(8001011F) hung", the missing object gives the class-not-registered text, and S_FALSE gives none. A log hook collects lines under a mutex because the thread writes them. Each case clears the log, waits for the thread to end, and then asserts exactly one line containing "Depth to the host stop" and the reason, or an empty log. The hook is reset to null after the loop so later tests are not affected.